Console tests currently "sign in" by assigning a user name straight into the app state. No real session is ever begun, so the account lock and session hooks never run. The tests should sign a user in through the same session path the program uses, so they exercise realistic state.

Right now the console, data panel, account panel, idle log-off and search tests fake a sign-in with appState().SignedInUser = "alice". Sign-in state now lives in a Session held by appState().session. beginSession sets SignedInUser and CurrentRealName from it and calls setUserPaths. currentSession() is how the idle test should confirm the user got logged off. A bare name assignment leaves currentSession() null, so those checks would mean nothing. The fixture needs one helper that begins a proper session for a named user. That helper belongs next to addUser in TestEnv. Putting it there avoids repeating the Session construction in every test.

The helper builds a Session from installation(), the name, an empty password string, a null fourth argument, and the platform's random and clock, then hands it to beginSession. It needs the SignedIn header. It probably needs AccountLock too, since Session holds a lock. The idle test calls signIn before addUser, so beginSession runs setUserPaths before the folder exists. I need to check that this is harmless there. Tests should then assert currentSession() is non-null after sign-in and null after the idle log-off.